The test helpers use names that follow no common convention. A few are capitalised like types, such as `Int`, `Rows`, `ClosedPort` and `Variant::Text`/`Variant::Int`. Some also give little hint of what they return: `Int` actually produces four little-endian bytes as a string. The update helpers (`MakerServerHost`, `MakerEmailAddress`, `IsServerHostText`) are capitalised the same way. The tests should read as ordinary function calls named in lower camel case, and each name should say what it gives back. This makes the expected byte layouts in the language-file tests easy to follow.

In this language-file test, `Int(v)` builds the expected records. It comes from a shared helper header, which turns a 32-bit value into a four-character little-endian string. The tests use it for the header record 0, for the program version and char-set records in the 512–518 range, and as raw bytes spliced into a hostile file. The name `Int` looks like a type or a constructor and hides the fact that the result is bytes, not a number. That is confusing right next to tags that are plain ints, as in `{516, Int(0)}`.

I'll rename the helper to `int32Bytes` in the shared header and update every caller. The other choice is to keep `Int` as an alias, but a second name would leave the confusion in place. The names have to change together across the whole suite anyway. The same pass renames `Rows` to `listRows`, `ClosedPort` to `closedPort`, the `Variant` factories to `fromText`/`fromInt`, and the update functions to `makerServerHost`, `makerServerUrl`, `makerEmailAddress` and `isServerHostText`. Those last ones are probably declared in production code, so their declarations and any non-test callers still need a look. Otherwise the build will break.

In this file, the longer name pushes the header-record initializer past the line width. So I'll reflow the 512–516 block one record per line. The order must not change. Tag 516 appears twice, once as `int32Bytes(0)` after 512 and again as `int32Bytes(8)` at the end. Both must stay where they are, because the expected sequence mirrors the file layout exactly. The hostile-file test replaces the four bytes after `dm::kLanguageSignature` with `int32Bytes(0x7FFFFFFF)` and appends `int32Bytes(1000) + int32Bytes(529)`. Its meaning must not shift either.

No behaviour should change, so the existing assertions are the check. The template-file comparison, the Cyrillic round-trip expecting `Rec{0, int32Bytes(0x40419)}`, and the test that the hostile file ends at its first broken record should all still pass unchanged. If the whole suite compiles and passes, no caller was missed.